Callers that need to change a value found by a field path have only a read-only lookup, so they cast away const. Now that documents can share parts with cached ones, writing through such a pointer could change the cached document too. Changing in place must touch only the caller's copy.

Today resolve_field_ref walks objects and array indexes through the const accessors and returns a const pointer. The update code's find_mut and exec_unwind then const_cast that pointer and write through it. Once the end of the shared phase hands out Json::share copies instead of deep copies, a const walk lands inside parts the copy still shares with the cached document, so the write leaks into it. I'll make the walk a template over Json and const Json. Then the mutable version goes through the mutable as_object and as_array, and every level it enters becomes the document's own. This avoids keeping two copies of the segment loop. I'll expose it as resolve_field_mut and replace both const_casts with it.

In the field path read test I'll also resolve each case on doc.share(). That checks the mutable walk finds the same value, and misses where the reader misses: a missing member, a path through a scalar, or an index that is bad or out of range. It also checks that assigning through the result leaves the original document's text unchanged.